The header structure is meant to be the file's header exactly, field for field, so a caller can read the first bytes of a video file straight into it. Today the compiler is free to pad the struct. Its size and the field offsets then need not match the 30-byte on-disk layout, and fields land in the wrong place. The struct should match the file's layout, and a test should guard that.

The header typedef carries a mix of uint32, uint16 and smaller fields, and the comment says they are "as stored". With natural alignment, though, padding can creep in. For example, ms_per_frame sits at offset 16, after single-byte fields ending at 15, and file_length sits at 24, after exercise_name at 22. A default struct layout isn't bound to those offsets, nor to a total of VID_HEADER_SIZE. In the header I mark the struct packed and update its comment to say it is 30 bytes and may be laid over the file's first bytes. I prefer that to changing the field types or adding explicit padding, because the file format is fixed and padding fields would shift the offsets the format dictates.

The test has to pin down the contract itself, not just the total size. A size check alone would pass even if two fields were swapped, so I check sizeof against VID_HEADER_SIZE, cast to size_t for the comparison. I also check offsetof for every named field against its file offset: sentinel 0, size 4, img_width 8, img_height 10, bits_per_pixel_0 12, color_pack_level 15, ms_per_frame 16, device_bpp 18, looping_video 19, exercise_category 20, exercise_name 22, file_length 24, extra_data_length 28. That needs <stddef.h> for offsetof. Endianness is a separate matter: the fields are little-endian in the file, so overlaying the struct only yields correct values on a little-endian host. That probably still needs a look, and the new test does not pin it down.